Large game records hold millions of moves, and each move is an item in the variation tree. Today an item takes 32 bytes. Reading a record is mostly writing items into fresh memory, so that size drives both memory use and load time. Longer texts also go into an append-only pool that never gives space back when a text is replaced or an item is deleted. Items should be smaller, about 24 bytes, and texts should be freed with their items. Text, decoding, retexting across board sizes and every sibling navigation call must behave exactly as before.

Each item holds up to 4 text bytes inline, which covers texts such as "D16" and "pass". Longer texts go to `textPool_` as a 32-bit length followed by the bytes. `storeText` only ever appends to the pool, and only `clear` empties it. A parent stores both `firstChild` and `lastChild`. Point texts come from a `PointTextTable`, which is cached per board size and copied into the inline bytes. `place` also has a separate fast path for appending a fresh last child.

To reach 24 bytes I have to drop a link field and the inline text bytes, and pack icon, flags and data tightly. Item data can shrink to 42 bits, because any 32-bit id times 1000 still fits in that. I drop `lastChild` by making the first child's `prev` point at the last child. For text, each item keeps a 16-bit code instead. The code means one of four things: a fixed text from a small table, pass, a point coded by column and row, or a marker meaning "look in a map keyed by item". A point's text depends only on its column and row, so `textView` can rebuild it into a caller's buffer by formatting on a size-0 board, where y = 1 - row. Only unusual texts, such as names after a colon, reach the map, and their entry is erased when the text is overwritten or the item is deleted. I considered keeping a smaller `lastChild` field instead, but dropping it is what actually buys the bytes.

Because the first child's `prev` now loops to the last child, `prev` can no longer be trusted on its own. `prevSibling` and `previous` must check whether the item is its parent's `firstChild` before using `prev`. In `link`, an insert at the front lets the new first child inherit the old first child's `prev`. A child inserted into an empty list points `prev` at itself. Appending after the current last child updates the first child's `prev`. In `unlink`, removing the first child passes its `prev` on to the next child, and removing the last child updates the first child's `prev`. With `link` handling every case uniformly, the fast path in `place` goes away.

Several edge cases need care. `setText` and `retextPoint` must copy the old text before storing, because `storeText` may erase the map entry that the view points into. A fresh item skips the erase. That works because `deleteItem` already clears the map entry before a handle is reused. Empty text is stored as the map code with no entry, so it reads back as empty, and `select` still depends on that. `decode` and `retextPoints` should go straight from the code to a point with `decodeTextCode`, without formatting text first.

Other changes follow from this. The header's `Node` layout and its accessors change. `lastChild` is computed from the first child's `prev`, and `prevSibling` moves out of line. `isValid` and the expanded flag become flag bits, `kMaxItemData` drops to 2^42, and the point_text_table include goes. Callers that store data near the old limit probably need a look.

Two tests should pin this down. The first loops over board sizes 2, 9, 19, 25 and 29 and coordinates from 0 to 52, plus pass. For each, added and appended points must give the same text as `pointText`, the appended one must decode to what `decodePointText` gives, and both must retext onto a size-29 board with the same result as retexting the text itself. The second runs random inserts at the front, at the back and after an item, mixed with deletes, and checks `firstChild` and `lastChild` against a plain list after every step and `prevSibling` every 50 steps.